The table-driven tests for Delete and Backspace on the entry fields show up under bare index numbers, so a failing case says nothing about which field or key is at fault. Each case should carry a readable name: the field, the key, and whether the key arrives without text, as in the other tables.

Today the Delete/Backspace instantiation passes no name generator, so googletest numbers the cases by position in the values list. Anyone reading a failure must count through the table to find the field and key. Other suites are getting the same treatment through the shared helper in common/nomcas.h, so I include it here and pass a lambda built from the case's fields rather than writing a local formatter. I also drop the old "cas" plus index style that the language tests used.

The name takes the field name from champ. It turns the key into "Suppr" for Qt::Key_Delete and "RetourArriere" otherwise, since only those two keys appear. It adds "sans texte" only when texteTouche is empty. That last part matters: the table has entierlong with Delete both with "\x7f" and with no text, the offscreen case, and without it the two would collide. googletest rejects duplicate parameter names, so the test should confirm every case still gets a distinct name. I still need to check the part of the table I have not reread for other pairs that differ only in cursor position or expected text. I assume the helper drops empty parts and cleans spaces, as the other callers rely on.